Each service card in the list subscribes to the full subscription list of its service as soon as it refreshes, even while collapsed, just to print a count and decide between showing the chips and the "no subscriber" note. With many services on screen, every card pulls and watches data it never displays. A closed card should not read or watch any subscription. The subscriber count and the empty-or-not state should still read correctly, and the names should appear once the card is expanded.

Today `refresh()` watches three providers: the occupancy, the service's subscriptions and the teacher list. It filters the subscriptions down to those not `termine` into `m_subscribers`, and uses that size for the "Élèves inscrits (n)" title and for the visibility of `m_chips` and `m_none`. Only `showSubscribers()`, which runs when `m_expanded` is set, actually needs the list. So every collapsed card carries a subscriptions watch for nothing, and it refreshes whenever any subscription of that service changes.

The occupancy already holds `used`, the count of places taken, and the cards already read it for the bar and fullness. Subscribers that have not ended are the places taken. I will build the title and the chips/none visibility from `occupancy.used` and stop watching subscriptions in `refresh()`. Filling `m_subscribers` moves into `showSubscribers()`, which is where the watch on `serviceSubscriptionsProvider` starts. I could instead keep the list in `refresh()` and guard it with `m_expanded`. That would split the same filtering over two places, and `showSubscribers()` is also what runs when a card is first expanded, so it is the natural home.

One thing to check: `used` has to count exactly the non-`termine` subscriptions. If it doesn't, the title and the chips can disagree after expansion. A test should confirm that a collapsed card makes no subscriptions watch, that the count and empty state follow occupancy, and that expanding the card lists the names that are not `termine`.